When web content runs in WebKit's bubblewrap sandbox, each web process leaves a ".flatpak/webkit-PID-N" folder in the user's runtime directory. These pile up over time. Each webview's sandbox folders should be removed once their web processes are gone, so stale folders stop accumulating.

Today qm_webview_create turns on the sandbox with webkit_web_context_set_sandbox_enabled before the context's first web process starts. It then builds the WebKitWebView. The existing comment already admits that WebKit leaves a ".flatpak/webkit-PID-N" folder per web process, plus "webkitgtk/", in the runtime directory, or in the cache directory when there is none. Nothing cleans them up. The folder name carries the web process PID, so the cleanup has to know which processes this view spawned and when they end. That makes the view the right thing to hook, not the context or a one-shot sweep at startup. A startup sweep could also hit folders owned by other live programs.

I'll put the tracking in a separate sandbox_cleanup.h helper, qm::gtk::follow_sandbox(view), and call it right after the view is created. I'll limit it to the runtime-directory case and say so in the comment. The cache-directory fallback and "webkitgtk/" stay as they are. The helper has to cope with a view whose web process gets replaced or crashes, and with several processes over one view's lifetime. A test should check that after a web process exits, its webkit-PID folder is gone and the folders of other PIDs are kept.